The importer's --delimiter option does not accept the pipe character by name: "pipe" is refused. It also cannot work out the delimiter from the file itself. Users importing pipe-separated exports, or files whose separator they do not know, need both. The help text and the error message for a bad delimiter should list the accepted choices, including pipe and auto.

Today the CLI test expects the help to show "--delimiter NAME|CHAR" followed by the delimiter names and ", or the character". The set-up error test uses "pipe" as its example of an unknown name, and the refusal lists comma through space "or a single character, not 'pipe'". Now pipe becomes a named delimiter and auto becomes a valid value, so these expectations have to follow. The help line becomes "--delimiter NAME|CHAR|auto" and the name list gains "pipe". A sentence goes on after it saying auto picks the delimiter that splits the file's first lines into steady columns, with comma as the default. The test therefore matches only up to "; auto" and no longer requires a newline right after "the character".

"pipe" is now valid, so the refusal case needs another unknown word. "colon" is not in the list, and the message should read "…tab, space, pipe, auto or a single character, not 'colon'". The settings file has to store auto and characters outside the list while keeping the index that older programs read. That is probably handled in the settings writer and tested there. The delimiterNames list and the option parser also have to be updated.